The tool that finds where a click lies in a stereo recording only looks within one second of where the clocks put it. In some recordings the clocks drift further than that, so the true click falls outside the search and the tool reports a wrong place, or fails the order check, when the sounds actually played correctly. The search window should grow to about two and a half seconds, and the header comment should say so. A wider search means many more match tests, so the matching must get faster enough that the tool does not become slow to run.

Today the search for the click covers kSearchMs, which is 1000 ms around NEAR_MS. At each candidate place, every sound's 25 ms opening is scored against the recording by a normalised correlation. That is a running sum in double over each sample pair, divided by the square root of the window energy from the prefix array energy_ and by the sound's norm. Widening the window to 2500 ms is only a constant change. But it multiplies the candidate places by two and a half, and the correlation loop is the inner cost. Its single double accumulator forms a serial dependency chain that the compiler cannot vectorise without reordering the float adds, which it won't do under strict math.

To speed it up without relying on fast-math flags, I'll split the main part of the loop into eight float partial sums held in a std::array<float, 8>, stepping eight at a time. The eight independent lanes map onto one vector register. Afterwards I add the lanes into a double and handle any leftover samples (size not a multiple of eight) in double as before. Multithreading or an FFT correlation would also help, but both are heavier than this hot loop needs.

The edge cases are small. Openings shorter than eight samples fall entirely to the tail loop. The energy guard returning 0 stays ahead of everything. Float accumulation loses a little precision against double, but each lane sums only a fraction of a 25 ms window, so the score should move far less than the kHeard threshold of 0.6 or the ordering tolerance. I still need to check that callers keep the search bounds inside the recording when the window widens, since a click near the start or end now reaches further. A test should place a click more than one second but less than two and a half seconds from NEAR_MS and expect it found. It should also check that scores for existing recordings match the old ones closely.